The decoder test suite carries two tests that no longer fit it. The font test reads DejaVuSansMono.ttf from a fixed system path under /usr/share/fonts, so the suite fails on any machine without that font installed. The PNG test that turns transparent colours into alpha for grey and 16-bit colour images pins down transparency behaviour that this suite should no longer cover. Both tests should go, along with any test helpers only they use, so the remaining PNG and FLAC tests still build cleanly and run on any machine.

Right now the PNG section builds its fixtures with make_png. It takes an optional png_color_16 pointer, trans, defaulting to nullptr, and when it is set it writes a tRNS chunk through png_set_tRNS. Only TransparentColoursBecomeAlphaForGreyAndSixteenBitColour passes that argument. It makes a 3x1 grey image keyed on 0x40 and a 2x1 16-bit RGB image whose second pixel differs from the key only in a low byte. It then checks that decode_png returns a four-byte-per-pixel surface with no SDL_SRCCOLORKEY and the expected RGBA words, reading them through the pixel helper.

The font test builds two small BDF fonts in memory, one with a glyph bitmap and one without. It checks font_usable over the sizes -5, 0 and 12. Then it opens DejaVuSansMono.ttf from an absolute system path and asserts it can be opened. That makes the whole suite depend on one font package being installed, which has no place in a unit test. The tRNS test is going for scope reasons rather than a portability problem: the transparency-to-alpha check is not something this suite should keep pinning.

I could keep the font test and swap the system file for an embedded TrueType blob, or skip it when the file is missing. But the decision is to drop both tests from this suite, not to repair them. An embedded font would also bloat the file, and a silent skip hides the gap. So both tests go in full, including the "Fonts" section header, which would otherwise head an empty section.

Once the tRNS test is gone, nothing passes trans to make_png, so I drop that parameter and the png_set_tRNS call. The leading comment changes to mention only the tEXt chunk after the image. The default was nullptr, so every other caller already calls it with five arguments and none needs to change. I should still search the project for any other call that passes a sixth argument, though I expect none. The pixel helper is then unused. It sits in the anonymous namespace, so leaving it would likely draw an unused-function warning, and that could fail the build if warnings are treated as errors. It has to go too.

I also need to check the includes and declarations. std::vector, SDL_GetRGBA, fopen and font_usable may now be unused in this file. I'll trim any include that only these tests needed, but only after confirming nothing else in the file uses it. The declaration of font_usable that the test file relies on may also now be dead here, so that is worth a look.

For verification there is no new behaviour to pin down. What matters is that the remaining tests build and pass unchanged. EveryCutFailsUntilThePixelsAreThereThenLoadsThem and ChunksLongerThanTheFileFail still use make_png with the tEXt chunk after the image, and the FLAC tests are untouched. The suite should build without warnings and pass on a machine with no fonts installed.